Asking the gateway for the parameter gtw_smtp_psw returns the configured SMTP password in plain text to any connected client. It should return a fixed mask of eight asterisks instead. If no password is configured, the answer should be empty so that clients can still tell whether one is set. Other SMTP keys, such as the user, must keep answering as before.

A mail or SMS request that carries the wrong session id should be answered with the wrong-session result and its own data, left unsent, and the session should go on. Today only parameter and close requests have this behaviour pinned down.

The parameter table test currently expects gtw_smtp_psw to come back as the literal "gw-secret" from the harness defaults, so the password travels back over the protocol. I want the answer to be "********" whenever a password is configured. I choose a constant mask rather than one sized to the stored value so that the answer does not reveal the password's length. When nothing is configured, the answer should be an empty NUL-terminated string. Returning the mask in that case would make a client believe a password exists. The GetParam handler for this key needs a look so that it takes the mask-or-empty branch, and other SMTP keys like gtw_smtp_user must keep answering their real values.

For the missing-password case I build a gateway from GatewayHarness::DefaultParameters() with the psw attribute removed, start it, and check two things: gtw_smtp_psw answers WithNul(""), and gtw_smtp_user still answers "gw-user". Checking the user key shows that dropping the attribute did not break parsing of the rest of the SMTP element.

On session ids, the command table already covers a GetParam with a wrong id, which is answered with kWrongSessionResult, echoes its data, and keeps the session open. Mail and SMS are the commands with side effects, so they matter most. A request with a wrong id must not be sent. It must get the same wrong-session answer with its payload echoed byte for byte, and the session must go on. I still need to check that the CmdMail and CmdSms paths compare the session id before they parse or dispatch anything. I add a row for each command just before the close rows, so that later rows also confirm the session survived.